When an ATH estimate is read, each position gets the change handler first and its texts afterwards, so loading probably reports changes as though the user had edited it. Each position also carries its own copy of that handler. Reading should report nothing and keep per-position overhead low on large files.

Today WczytajPozycjeAth builds a TPozycjaRds with HandlerPozycji() and then calls SetId, SetNr, SetST and the other setters one by one, ending with SetAktywna(true). Since the handler is already attached, each setter probably fires PozycjaZmieniona, so a freshly read estimate looks modified. Each position also holds its own std::function copy. The estimate now keeps one FHandlerPozycji and hands out a pointer to it through WspolnyHandlerPozycji(), so I build the position in one step from the TTeksty aggregate plus that pointer. I move the locals in because they are not used afterwards. I keep NormalizujSeparatorWariantu on ST, and the active flag stays true.

Another option is to construct the position without a handler, call the setters, and attach the handler at the end. The FWD reader did it that way, but it costs more code and still keeps a copy per position. The FWD and Zuzia readers also move to the shared pointer, and FWD and Edbud move to TTeksty. A test should load an ATH file, check that the estimate is not marked changed, and check that editing a position afterwards does mark it.